In the reservation editor, a nightly price or an extra's quantity is read by simply turning every comma into a point. That rejects amounts with thousands marks such as "1.250,00", and in English it takes "1,250" as 1.25 instead of 1250. Amounts typed there should be read in the forms of the program's language, the same way as in every other amount field.

Right now the dialog's local typedAmount copies the text, replaces each comma with a point, and returns the trimmed text only if clDecimalString::isAmount accepts it. That is a second, cruder reading of input that the amount field has already handled. clLineEdit::normalised now reads what the user typed in the language's forms and hands the value on with "." as the point. So the comma replacement in the dialog either does nothing, or it works from its own rule that disagrees with the field. The shared reader is also called typedAmount, and keeping a local helper with that name invites confusion. I rename the helper to takenAmount and let it only check isAmount and trim the text it receives, without rewriting it. Both users of the helper, editPricePerNight and zusatzleistungen_changed, switch to the new name, and the comment on the quantity handler changes to match.

The risk is any path that reaches these functions with raw text. I still need to check that the text coming back from DlgInput::askDailyPrice and the extras cell really passes through clLineEdit's reading first. If it does not, "243,30" would now be refused with "Please edit a number.". The shared typedAmount tests already fix the forms themselves. A dialog-level check should confirm that "1,250" in English gives a price of 1250 and that "243,30" in German is still accepted.